The world's agent capacity can now be set above its default, up to a million agents, but a replay script from the journal always rebuilds the world at the default size. A run made with a larger capacity therefore cannot be replayed faithfully. The script should carry the capacity the run was made with.

Right now Journal::Start takes only the seed and the world's width and height. The script it writes names --seed and --world and nothing else about the world. Since the main window now builds its World with a chosen maxAgents, a journal from such a run replays into a world of default size. There the population bar tops out lower, and the steps would not match. I'll have Start take maxAgents, defaulting to kDefaultCapacity so existing callers keep compiling, and keep it in a maxAgents_ member. That needs sim/slots.h in the header.

In Script I'll add --max-agents only when the capacity differs from the default. Default runs then give the same script text as before, and existing replays stay as they are. Whoever calls Start with the window's world still needs to pass its capacity; I need to check that call site. The batch tool must also accept --max-agents, which probably still needs a look. A test should check that a default-capacity journal's script has no --max-agents. It should also check that a non-default value shows up as --max-agents N on the exec line, before the " \" line ending.